The client's tests, including the logind wake-up test, read and write the old session fields directly: string flags like redialcheck "1"/"2", connhandle, connected. The client is moving its settings and link bookkeeping into typed state, with boolean options and a link record holding the handle, connected flag and redial count. The tests need to follow that move so they keep checking the same behaviour in the new terms and keep compiling against the client.

This test brings up a mock logind and turns redialing off by setting session.redialcheck to the string "1". It clicks connect, advances the clock 3000 ms, and asserts session.connected. It then drops the link through sim.ras using session.connhandle while pppd stays unaware. After that it checks that PrepareForSleep(true), and PrepareForSleep(false) from a sender that is not logind, cause no balloon and leave the link marked connected. Only logind's wake-up should end the link, with one balloon and one check. The session fields are untyped strings and loose members, and the client now keeps them as state.options and state.link, so the test has to use those.

The mapping is direct. A redialcheck of "1" meant no redial, so it becomes redialEnabled = false. connhandle becomes state.link.handle and connected becomes state.link.connected. The timings, the expected texts and the one-balloon count stay exactly as they are. That matters, because the point is to keep the behaviour pinned while only the way the test reaches it changes. I have to get the inverted sense right, since "1" is off and not on. The wake, soak and dial-monitor tests need the same translation. In the dial-monitor test the language index also becomes a Language value. Other fixtures that still touch session probably need a look too.